The video mode byte is defined in two places that must agree. The PIA code builds it from PIA1 port B bits 7-6 and control register A bit 3 using its own private names. The frame code that the display reads builds the same byte from raw offsets and masks. Nothing ties the two together, so a change to one could silently make the logged mode changes disagree with what the display shows. I want one shared definition of the PIA register numbers and of these mode bits, used by both, with no change in behaviour.

Right now this file keeps its own anonymous-namespace constants: register numbers 0 to 3 for port A, CRA, port B and CRB, plus cr_mode_bit (0x08) and port_b_mode_bits (0xC0). pia1_write uses them to build the byte it passes to note_mode_change. When CRA is written, it combines the new value's bit 3 with the latched port B bits 7-6. When port B is written, it combines the new value's bits 7-6 with the latched CRA bit 3. Elsewhere, video_mode_byte reads memory_image at pia1_base + 2 and pia1_base + 1 with the literal masks 0xC0 and 0x08. These are the same layout written twice, and only the PIA side has names.

The cause is simple. The constants are private to this file, so the frame code had nothing to name and used literals. The fix is to move the four register numbers and the two video-mode masks into this code's own header as inline constexpr values. Both this file and video_mode_byte can then use them. I'm giving them pia_ and pia1_ prefixes (pia_port_a, pia_cra, pia_port_b, pia_crb, pia1_port_b_video_mode_bits, pia1_cra_video_mode_bit) instead of keeping the reg_ names. Once these are visible project-wide, a reg_ prefix would probably read like the processor's register selectors, and those are moving to a scoped CpuRegister enum anyway. The constants that only this file uses stay local: the CRB speaker bit, the IRQ mode bits and their rise/fall values.

I considered the other direction: have the frame code call into this file for the mode byte. But video_mode_byte reads the memory image directly, and the PIA write path needs the bits before the latch is updated. A shared pair of masks serves both without adding a call, so I'm going with that. A header comment will say what the bits mean (graphics mode and colour set on port B, alpha/graphics select on CRA) and point to video_mode_byte as their consumer.

The header currently includes the whole machine header only to get Machine. Since it will be included more widely, I'm replacing that with a forward declaration of Machine, since the declarations there take it only by reference. This file does use Machine's members (speaker_level, quicktype, the latches), so it must now include machine/machine.h itself. It probably also needs automation/automation.h for the quick-typing state and quicktype_step, which it used to get indirectly. Any other file that relied on this header for the machine definition will need a look when it builds.

The values don't change, so behaviour should be identical. I still need to check the edge cases in the rewritten expressions. In pia1_write, the masks must stay on the same operands: the incoming value is masked with the port B bits on a port B write and with the CRA bit on a CRA write. On a CRB write, bit 7 must still be preserved from the old latch while bits 6-0 come from the value. field_sync_rise and field_sync_fall must still test the CRB latch. The printer port read must still force bit 1 on port A only.

A test should write various values to PIA1 CRA and port B and check that the byte handed to note_mode_change equals video_mode_byte after the latch updates. That pins the two definitions together. A second check should confirm that a CRB write leaves bit 7 of the latch untouched and sets the speaker level from bit 3.